Tests that plug and unplug simulated serial sensors each manage the /dev/serial/by-id links by hand. Every fixture removes any stale link before creating one, deletes it again on unplug, and keeps its own copy of the path-building helper. The sandbox should own a link's whole life: it replaces a stale link when a sensor is plugged in again, removes the link when the adapter is pulled, and tells a test where the link lives.

Today MapFilesKeepTest and the lost-sensor/lost-coordinator tests each carry a static linkOf that joins platform::DefaultComPortScanRoots().serialById with the name. Before calling sandbox.link they call std::filesystem::remove with a throwaway error_code, because create_symlink fails if a link already stands under that name. That is the case when a sensor is plugged in again. Their unplug helpers repeat the same remove. So the sandbox knows how to make a link but not how to replace or remove one, and every caller rebuilds the path itself.

I'll give ComPortSandbox an unlink(name), a static linkPath(name), and have link call unlink first so a re-plug replaces the old link. The tests then drop their manual removes and the filesystem include. MapFilesKeepTest loses linkOf and calls linkPath directly. LostSensorTest can keep linkOf as a thin forwarder, since coordinatorPath and map calls use it. unlink ignores errors, so unplugging a name with no link stays harmless. The existing unplug and re-plug tests should still pass: a re-link after unplug succeeds, and a plug over a leftover link no longer fails.